CapacityCurve and MeasurementCache each define their own copy of the same hashed-key map: a stored key with its precomputed hash, a borrowed probe key, a transparent hasher, and a hash-first equality. The two copies can drift apart. Both classes should share one definition, and their behaviour should stay exactly as it is.

Right now CapacityCurve declares StoredKey, ProbeKey, StoredHash and StoredEqual and builds an unordered_map from them. MeasurementCache declares IndexedKey, HashedKey, IndexHash and IndexEqual, which match those almost line for line. Both compare the hash first and the key second. Both read only stored hashes, so neither map ever hashes a key itself. I'm moving this into one shared header under a detail namespace that offers a probe key, a stored key, the hash-first equality and a map template over the value type. KeyMap becomes a HashedKeyMap<Recency>. MeasurementCache's Index becomes a HashedKeyMap over EntryList::iterator, and HashedKey stays there as an alias. Merging the two avoids keeping two sets of structs by hand.

In record(), the find now takes detail::HashedKey and the emplace builds detail::StoredHashedKey. The insert-then-nothing-changed comment still holds, because emplace remains the only call that can throw. IndexedKey has a constructor that takes a const reference so it copies instead of copying and then moving. I need to check that the shared stored key keeps this. The inspector's indexKeysEqual has to switch to detail::HashFirstEqual. Tests should confirm that the equality still compares hashes before keys, and that lookups in both maps find the same entries they did before.